When a shell window's interface page fails to load (for example, because the local server behind it isn't up yet or drops a request), the window stays on an error page for good. Only a crashed renderer gets reloaded today. A failed load of the interface itself should be retried on its own, with the same growing delay used after renderer crashes, and each retry should be logged to stderr. A stopped navigation should not count as a failure. If a renderer dies in the middle of a load, only one reload should result, not two.

Right now ShellPage reacts only to abnormal renderer termination. reportRendererEnd returns early for NormalTerminationStatus. Otherwise it asks m_reloadBackoff for a delay, writes a line to stderr with the window label, the termination text and the exit code, and schedules triggerAction(Reload) on a single-shot timer. Nothing watches loadingChanged, so a navigation that fails outright just sits there. I want to hook loadingChanged behind an opt-in method, so a window chooses to have its interface retried. The handler acts only on LoadFailedStatus. StoppedStatus means another navigation superseded this one, which is no failure. It also ignores URLs outside isInterfaceOrigin, since acceptNavigationRequest refuses those anyway.

For the retry I call load(info.url()) rather than triggerAction(Reload). After a failed navigation, the page's current URL may not be the one that failed, so reloading could hit the wrong thing. It reuses m_reloadBackoff so crashes and failed loads share one escalating delay instead of each resetting the other. The risk is doubling: a renderer crash during a load probably also produces a failed load, and two timers would fire two reloads and advance the backoff twice. So I add an m_reloadPending flag. Both paths check it before scheduling, set it when they schedule, and the timer lambda clears it just before reloading. The renderer path's lambda changes from a bare reload to one that clears the flag first. The header needs the new member and declarations, and the source file needs the QWebEngineLoadingInfo include. Callers that create windows still need a look to decide where to opt in.

Tests should pin down these cases. A failed interface load schedules exactly one load of that URL after the backoff delay. A stopped load or a non-interface URL schedules nothing. A crash plus a failed load together yield a single reload. After that reload fires, a later failure can schedule another.